Comparing or copying a folder tree asks the system for the process's user and its groups again for every file. This repeats the same lookups and can give answers that differ within one run. The wanted outcome is that a whole comparison or copy reads the copying user once and uses that same answer for every entry. A copy's expected permission bits, the owners it keeps and the attributes it copies should all follow from that one reading.

Today the Comparison's permission check calls the free function platform::modeOfCopy for each pair of entries. In the attribute code, isMemberOf calls getegid and getgroups on every call, and canKeepOwners decides which "security." and "trusted." attributes get copied. The comment on isMemberOf says it asks each time because a process may change its user, for example in tests. Caching it in a global would break that. So I read the user once, when a Comparison or a copy is set up, and keep that value for the whole operation only. A value object holding the uid and groups does this, with keepsOwners, isMemberOf and modeOfCopy as methods.

Comparison gets a const member, filled from the current user in the constructor, and uses it where it used platform::modeOfCopy. The copy functions (copyLink, copyOpenFile, copyRegularFile, copyAttributes, copyLinkOwner and the attribute helpers) each take the user as a parameter. Their callers still need to be checked. The effective gid probably needs to be part of the stored groups. Tests should check three things. First, that a plain user's copy loses setuid and setgid, or only setgid when it is not a member of the group. Second, that root keeps both. Third, that a child process which changes its user after the user was read still sees the old reading, which is the intended scope.